The surface/surface intersection cannot tell when a patch pair's pieces meet in at most one arc, so it cannot trust one traced curve to cover every common point of a pair. That needs per-rectangle boxes for the surface partials in parameter space. The intersection code can then prove single-arc pairs and cut the rest further.

The header exposes ESSI_PatchEnclosure, which bounds the points of a record over a uv rectangle, but nothing that bounds the partial derivatives. The one-arc test relies on the triple products of A_u, A_v, B_u, B_v keeping a sign over boxes. Each box must hold a positive multiple of the partial at every point of the rectangle. I am declaring ESSI_PatchPartials next to the enclosure. It has a quick path: the centre partials, widened by the second-partial bounds kept for the knot span, used when uv lies in one span. It also has a tight path, the differences of the restricted nets, which is slower but tighter.

The return value separates three cases. 2 means the boxes hold Su and Sv themselves, and only then does *error bound the evaluator's rounding of points. 1 means the boxes hold only positive multiples. 0 means the record has no partials: it is not NURBS, or uv falls outside the knot range. The tight flag and the error pointer take defaults, so callers that need neither can leave both off. Tests should pin these down. A span-straddling uv must still work through tight. A flat span's partials must be constant. Every evaluated partial across the rectangle must lie in the returned box.